Debug output adds a newline to any text that does not end in "\n". Programs that end their lines with "\n\r" therefore get an extra blank line after each message. Text that already brings its own line end, "\n" or "\n\r", should be written unchanged.

Today OutputDebugText copies the text into a string and appends '\n' when the string is empty or its last character is not '\n'. A text ending in "\n\r" ends in '\r', so it gets one more newline, and every such message leaves a stray empty line in stderr or wherever the output goes. I want a small predicate, EndsItsLine, that accepts either ending, with a comment saying why "\n\r" counts. I'm deliberately not widening it to "\r\n" or a bare '\r', because nothing I know of sends those, and guessing would change output for other callers.

Empty text still gets a newline, since ends_with fails on an empty view. The "off" and "stderr" branches stay as they are. A test should check that "a\n" and "a\n\r" pass through unchanged, and that "a", "a\r" and "" each gain exactly one '\n'.